Writing the month's pay statements for all workers into a single PDF repeats the same text layout work for every worker. The dates, products, operations and figures are shared across statements, yet each one is laid out again. Large exports should lay such text out once per file and stay quick.

Today writePayStatements opens one painter on the printer and walks the statements. It calls report.paintInto(painter, &printer, firstPage) for each one and then releases its pages. Inside paintInto every item's text goes through painter.setFont plus drawText, so each worker's statement lays out its strings from scratch. Most of those strings repeat from worker to worker.

BandReport::paintInto is changing to take an optional TextRuns pointer. With a PDF engine it builds its own TextRuns when none is passed. An instance owned by paintInto would only cache within one statement, though. So I create one TextRuns for the printer before the loop in this function and pass it to every statement. The texts then carry over across the whole file. If the work is split across several output parts, the runs object is rebuilt for each part, which is probably right since each part is its own file.

Multi-line texts still fall back to drawText. A test should check that the combined PDF's text matches what it was before, and that cancelling partway still works.